The show-link target rows take a port and an OSC address as free text. Today there is no single agreed meaning for that text, so odd input such as trailing letters, blanks, a missing leading slash or an out-of-range number can give surprising ports or addresses. Each row's text should turn into a valid port and a well-formed address, predictably and testably.

Today presetForItemId and applyTargetDefaults give targets their presets and fill in missing values: an empty label or address, or a port below 1. Nothing here turns a row's typed port or address into something usable. I want two small pure helpers next to them, so the editor and the tests agree on the meaning. For the port I skip leading spaces and tabs, then read digits until the first other character. I stop early once the value passes 65535, so a very long digit string can't overflow. No digits, zero, or anything out of range falls back to 8000. A leading minus therefore also gives 8000. I write my own scan instead of using getIntValue because that call probably parses a sign and is vague about overflow, and I want exact rules.

For the address I trim it and put "/" in front when it is missing. Empty or blank-only text stays empty, so applyTargetDefaults can still fill in the default. A test should pin down the port bounds 1 and 65535, trailing junk such as "7000abc", leading blanks, negatives and a huge digit string. It should also cover addresses with and without the slash, padded templates like "/cue/%d/go", and blank input. Both helpers are declared in the header, and the editor rows still need to be changed to call them.